The profile dialog can only profile the host's original selection. Users want to move the line, nudging its ends from a separate window opened with Ctrl+L. The profile and the host's marks should follow each move, and Reset should bring back the selection's line. When the line differs from the selection, the plot should say which line it shows. A profile of a different line should start at the whole view, not keep the zoom from the old one. Moving the highlight and moving the line should both update the host, and neither should flood it with repaints.

Today TPlotPanel throttles its own signals to the host. SignalHighlight compares GetTickCount against FLastSignal with a HighlightSignalGap of 50 ms. When a signal comes too soon it sets FSignalPending and starts the form's HighlightTimer, and HighlightTimerElapsed later calls FSite.NotifyHost inside GuardEvent. That is fine while the highlight is the only thing that repaints the host's pixels. A moving line repaints them too, and at least as often. If the throttle stays inside the plot, the form needs a second copy of it for line moves, and two timers would race to notify the same host. I will lift the throttle out into a form-level THostSignal built around NotifyHost. The plot's site then offers SignalHost, which the form routes to FHostSignal.Signal. The plot loses its timer constant, its HighlightTimerElapsed entry point, FLastSignal and FSignalPending, and both highlight paths (ShowReadout and ClearReadoutSample) just call FSite.SignalHost. The form's WndProc presumably dispatched HighlightTimer to the plot, so that needs a look; THostSignal now owns that timer.

ShowProfile also needs to know about the line. At present it keeps the view unless the integrate or direction flag changed, the view runs past the profile's length, or the view is empty. Moving the line can leave the length unchanged, so a zoom meant for another line would survive. I will remember the selection the view belongs to in FViewSelection, and reset to WholeView when FSession.Selection differs from it. TRect apparently has only operator==, hence the !(a == b) form. FViewSelection starts value-initialised and is recorded after each call, so the first real profile compares against whatever the command set. That case is already covered anyway, because the count check resets an empty view. A complex map's plane switch keeps the same selection, so it still keeps the view, as the header promises.

The caller passes the line's ends only when the session's selection differs from the form's own FSelection. When it gets them, ShowProfile hands them to FValues->NameLine so labels and copied values can name the line. Passing std::nullopt otherwise keeps the unmoved case as it was.

Tests should check several things. A zoomed view survives a plane change but resets to whole after a line move of equal length. A moved line is named in the values and the original one is not. Rapid highlight moves still reach the host throttled, with one final signal once they settle. The destructor and FormClose must drop the line window before PutPixelsBack.